The plot's CSV gives only the time of day, so a long capture that runs past midnight cannot be placed on the calendar, and two days' rows at the same time look identical. Each row should carry its local date as well as its time. When the stamps carry no date, replay should take the date from an option, or else from the capture file.

Today TPlotRow::TimeMs sits on a running axis. It is the local time of day plus a day for each midnight the parser infers, and Stamp adds a day whenever the clock drops by more than half a day. The CSV writer then reduces that value back to HH:MM:SS.mmm, so the date is never known and never written. I want TimeMs to mean local ms since 1970-01-01, taken from the stamp's own LocalDay when it has one. A stamp that has no date keeps the old behaviour from day 0. That way undated input still starts on 1970-01-01 and moves on by a day at each midnight.

The half-day midnight test becomes a shared helper, PassedMidnight, declared in this header. Probably replay needs it too, to count midnights back from the file's time. For undated stamps the helper has to compare the time of day (lastMs_ % kDayMs), not the full running value. PlotCsvRow formats with std::chrono and floors for negative values. Tests should pin down that dated stamps take their day from the date (jumping two days when the date does), that a clock set back is still clamped, and that leap days format correctly.